The OneDrive file data keeps its own private copies of id, name, size and the two dates, and the service reads them as a friend class. Google Drive and Box do the same. Each provider therefore repeats the same bookkeeping and has its own accessors. OneDrive items should hold their common metadata the same shared way the other providers are moving to, including whether an item is a folder. Only the OneDrive-specific type string should stay local.

Today TNimboOneDriveData keeps FId, FName, FType, FSize, FCreated and FModified itself. Its constructors are defined out of line and copy a const TFileInfo. SetInfo converts both RFC 3339 dates first and then assigns all six fields, so a bad date changes nothing. TNimboOneDrive is a friend so that its accessors, such as GetName, can read FName directly. I want the generic fields to live in the base as a TNimboItemInfo, set through AssignInfo and read through Info(). Box and Google Drive data classes are being reshaped the same way. I keep FType because callers may still need the raw type. IsFolder is derived as the type being "folder" or "album". That is my reading of the service's container kinds, and it is worth confirming.

I am taking TFileInfo by value and moving its strings. The constructors become inline and simply forward to SetInfo. The date conversions happen while the TNimboItemInfo is built, before FType or AssignInfo is touched. This keeps the promise that an EConvertError leaves the item unchanged. The one catch is the order of the moves: FType has to be moved after the type checks. GetId now returns Info().Id. The friend declaration goes, so TNimboOneDrive's per-field accessors in the source file probably need rewriting against Info(). The includes also switch from Json.h to HttpJson.h and Paging.h for the shared listing code. Tests should cover two things. A malformed date must leave every field and the type as they were. The folder and album types must report a folder, and a plain file must not.